Tests across the project each build their scratch paths by hand from the ORABEL_TEST_SCRATCH variable. Some fall back to gtest's temp dir, some assert, and most dereference a possibly null getenv. I want one shared way for tests to get a scratch location, so runs behave the same and don't crash when the variable is unset.

In this VR support test, folderWith builds its folder from ORABEL_TEST_SCRATCH when it is set and from ::testing::TempDir() when it is not, then appends the library name. Other suites each repeat their own version. Most wrap a bare getenv result in a path or string, which is undefined if the variable is missing. The registry store suite asserts instead, and several call create_directories on the root themselves. The root cause is that this lookup has no single owner. I'd rather not copy this file's fallback into every test, because the next test written would drift again.

So I'll use a shared helper from the test main, testmain::scratch(name), included via scratch_files.h, and call it here in place of the inline expression. folderWith still creates the folder and copies the library in as libqtvr.so with skip_existing. Whether the helper falls back to the temp dir and creates the root when the variable is unset still needs a look, because this file relied on that fallback. Every other suite changes the same way. The media asset link test, which used the bare root, gets its own subfolder. A test should check that scratch paths resolve and are writable both with and without the variable.